Scripts that build long strings with s = s & x, run big numeric For loops, or write array elements in tight loops are much slower than they should be. String building gets slower the longer the string grows. There are also behaviour problems. When an If condition raises an error under On Error Resume Next, execution should go on into the Then part, as VBScript does. When evaluating an array's index expressions reassigns the array variable, the read should use the variable's current value. These loops should run fast, and these cases should behave as they do in VBScript.

Today every Assign statement evaluates its right side to a fresh Variant and then assigns it. For s = s & x, the Concat copies the variable's QString, which shares its data with the variable. Appending to that copy therefore has to duplicate the whole buffer, so a loop that builds text costs quadratic time. I want to recognise the shape before evaluating: a Name target, a Binary Concat value, and a left operand that is the same Name (same bind, slot and global), limited to Local or Global bindings. When the variable already holds a string, I take its text as the left operand, evaluate the right side and check the resulting length. Then I look the variable up again. If it still holds the same buffer (same constData), I clear the variable so my copy is the only owner, append in place, and move the result back. If the right side changed the variable, for example through a function that writes to it, I fall back to assigning text + tail. That keeps left-to-right evaluation order. A Null right side appends nothing. This is narrower than a general string-builder type, but it needs no change to Variant and it covers the idiom scripts actually use.

For statements step the counter with binaryOp(Op::Add) on a Variant on every iteration. When start, limit and step are all whole and the counter is Local, I can keep the count as a native long long. After each iteration I store it back as Integer, or as Long when asLong is set or the value leaves the Integer range, and I raise error 6 past the Long range. The body may assign to the counter, so after each iteration I re-read it: natively for Integer or Long, through toDouble otherwise. The termination test depends on the sign of step. ExitFor and the other flows are handled as in the generic path, and checkTime still runs every iteration.

If conditions go through condition(). Under On Error Resume Next, a failing condition should not skip the whole If. VBScript continues with the next statement, which is the first statement of the Then block. I plan a wrapper used only by If: when f.resumeNext is set, it catches catchable RunErrors and VbErrors, records them with catchError, and returns true. Non-catchable errors are rethrown.

Indexed reads copy the variable into a holder after the indexes are evaluated and call asArray on it without checking. If an index expression reassigns the variable to a non-array, that goes wrong. I want to check isArray at that point and raise 13. The copy also costs a refcount round trip on every read, so I drop it and index the current value directly.

Writes like a(i, j) = v build an Arguments object and go through the general indexed path. For a Name callee that is not a MeMember, with at most eight indexes, I resolve the variable. If it is an array, I evaluate the indexes into a fixed array, resolve the variable again because evaluation may have replaced it, and write through arrayForWrite().at(...). Anything else falls back to the existing path.

Smaller items: ValueBuffer constructs all eight inline Variants even for one argument. I switch it to raw aligned storage that constructs and destroys exactly count elements, and delete its copy operations. writeBack takes an unused Frame, so I drop that parameter at its call sites. Tests should cover these cases. Long append loops give correct text. s = s & f() works where f modifies s. An erroring If condition under Resume Next runs the Then branch. A For body that changes its counter is honoured. Counters switch from Integer to Long at the range edge and overflow with error 6. Index expressions that Redim or reassign the array give error 13 where the variable becomes a non-array.